The request framer gives each command exactly one frame length. Some requests from the tool come in more than one length: 0xEC carries either a base's one-byte configuration or a sensor's four-byte full value, and 0xEA carries a typed "KV_" name of variable length. These frames are split wrongly or dropped. The framer should recognise every valid length and still separate requests that arrive back to back in one read.

At present requestLength returns one number per command, and extract cuts that many bytes once the CRC checks out. ManualFull is fixed at kKeyed + 4, so an 8-byte configuration frame never passes the CRC and gets eaten as garbage. SetBleName is not in the switch at all, so it gets 0 and is treated as an unknown command. I plan to return a list of lengths, shortest first. Picking the first length whose CRC holds is not enough. A cut-off prefix of a longer frame can pass the CRC by chance, and two valid frames back to back also pass the CRC as one longer candidate.

The rule I want is this. Take the shortest candidate whose CRC holds if it ends exactly where the buffer ends, or if another request starts right after it: a prefix followed by either the broadcast address or a known command. Otherwise wait for more bytes. flush then takes the shortest valid candidate because the line has gone quiet, so extract needs a way to know whether it may wait. Tests should cover every split point of each variable-length frame, a name followed in the same read by a readings request, and a short configuration frame followed by another frame being taken at once.